The simulator only offers the panel a pseudo-terminal, reached through a symlink. Many panels, and the software that talks to them, reach their Modbus RTU devices through a serial device server instead: raw RTU frames over one TCP connection. Today that setup cannot be tried against the simulator. I want it to serve the line over TCP as an option, with the relay, the fault injection and the slave behind it unchanged. It should listen on loopback unless told otherwise, take IPv6 addresses and a free port on request, and print where it listens. It should serve one client at a time.

Today `run` opens two pseudo-terminals. `line` is the panel's side and `device` is libmodbus's side. It exposes `line.slavePath` through `LineLink` at `o.link`, and then polls three descriptors: `line.master`, `device.master` and the signal pipe. Everything the relay does is keyed to `line.master`. It gathers request bytes into `toDevice`, cuts frames with `requestLength`, and queues replies in `out` with their due times and faults. Each burst is written in one write so the master reads it as one chunk. A TCP mode does not have to touch any of that. It only has to replace where the panel's bytes come from and go to. So I introduce a `lineFd` that is either `line.master` or the current client socket, and I add a listening socket as a fourth poll entry.

Options first. `--tcp [ADDRESS:]PORT` defaults to 127.0.0.1, so nothing is exposed unless someone asks. The parser has to split on the last colon and insist on brackets for IPv6, because `::1:502` is ambiguous otherwise. The port goes through `parseLong` with 0..65535, plus a leading-digit check, since `parseLong` probably accepts a sign or spaces. `--link` and `--tcp` together make no sense, so I need a `linkGiven` flag, because `o.link` always carries the default. For the socket itself I use `getaddrinfo` with AI_PASSIVE and take the first result. I set SO_REUSEADDR so quick restarts in tests don't fail. With port 0 the kernel picks a port, so I read the real one back with `getsockname` and print it as a tcp:// URL, brackets for AF_INET6, on the startup line that already exists. In TCP mode the `line` pty is not opened at all.

The real design question is what a client's lifetime means. A serial line has no connect or disconnect, but a socket does. When the client goes away (read returns 0, or an error, or POLLHUP/POLLERR), I close it. I also clear `toDevice` and `out`, because half a request or replies meant for a departed client must not reach the next one. Replies that the device is still producing are discarded when `lineFd < 0`. They are not queued and not counted, which matches the existing rule that only what went on the line is counted. A second client gets SO_LINGER {1,0} and is closed, so it sees a reset at once instead of hanging, and I note that on stderr. TCP_NODELAY lets each burst leave at once, so Nagle cannot merge or delay replies.

There are ordering edge cases. If the old client has already sent FIN but I haven't read it yet, a reconnecting client would be refused for no good reason. So the read on the line comes before the accept, and the accept additionally peeks the current socket with MSG_PEEK and drops it if it is at EOF. After a drop or a connect within the same iteration, `fds[0].revents` belongs to a stale descriptor. A `lineChanged` flag keeps the write step from acting on it. A write error also drops the client and restarts the loop. With `lineFd == -1`, poll ignores the entry, which is convenient. At exit I close any connected client; the `Listener` destructor closes the listening socket.

I don't adopt a plain pty-style EOF handling for sockets. Reading zero bytes from the pty master is not fatal to the line, while for TCP it must end the client. That is why the hangup handling is gated on `o.tcp`. The help text has to describe the address forms, port 0, and the one-client policy.

Tests should start with `--tcp 0`, parse the port from the first line, and check that a read of holding registers works. A second simultaneous connection should be reset while the first keeps working. Disconnecting and reconnecting should work immediately, with no stale reply arriving. IPv6 `[::1]:0` should work, and `--link` with `--tcp` should be rejected. The same seed should still yield the same faults.